When the system is re-establishing the tunnel and it then goes down or becomes invalid, the app keeps showing "reconnecting" forever, though nothing is reconnecting. The tunnel should instead be shown as disconnected. A reconnect the controller itself has pending must be left alone.

Today handleNEStatus maps reasserting to a reconnecting state with reason "system reasserting". On invalid or disconnected, it moves to disconnected only if the current kind is connected. So a tunnel that drops during system reassertion leaves the state at reconnecting. Nothing on our side is driving a reconnect, and nothing later clears it. The fix is to treat that particular reconnecting state like connected when the system reports the tunnel down.

I can't just widen the check to the reconnecting kind. The controller has reconnecting states of its own, such as "network changed", and those must stay in place while its own retry runs. So I compare the whole state against the system-reasserting value. To keep the two uses from drifting apart, I build that value in one small helper in the anonymous namespace and use it in both the reasserting branch and the disconnect check. Tests should cover both the disconnected and invalid statuses starting from reasserting, with each ending disconnected. They should also check that "network changed" reconnecting is left unchanged on a disconnect.